The test tables in the string-conversion tests have inconsistent, hand-aligned layouts. In the _wtoi cases, several entries share a row and the column alignment breaks where the longer inputs appear. The _itoa_s radix cases wrap unevenly. This makes them hard to scan and leads to churn whenever anyone touches them. The tables should follow one consistent formatting style, matching how the rest of the project is being formatted. Test behaviour must not change.

The _wtoi test packs several cases per line in a grid. The long inputs, such as "2147483648" and "99999999999999999999", don't fit the columns, so some rows hold two entries, some one, and the alignment is lost. The ItoaS table mixes spacing widths too. The neighbouring implementation file needs the same kind of cleanup. There the one-line FoldAscii body and the overlong saturation line inside _wtoi get split to fit the line limit. So this looks like a project-wide formatting pass, not a content change.

For the _wtoi table I'm putting one case per line. The entries vary a lot in width, so any grid would end up ragged again. One line each is also easy to diff when a case is added. The ItoaS entries are short and fairly uniform, so there I'll keep a packed layout, four per row with aligned columns, which is what an automatic formatter would probably produce. I'm not changing any values, the order, the Case struct, or the loops with their EXPECT_EQ messages.

The main risk is dropping or altering a case during the reflow. I need to check that every pair survives exactly, including the INT_MIN rows, the "-99999999999999999999" entry that already sits on its own line, and the radix 36 case. No new test is needed. The existing suites should pass unchanged, and that confirms the edit is purely cosmetic.